Two places in the file-system code each turn a file stream's path into its system form the same long way. They fetch the wide path, check for a stream that has no path, convert it, and free the wide copy. The two copies differ slightly in how they treat failures, which makes them easy to get out of step. I want this done in one place. Marking a stream and replacing a marked file must behave exactly as they do now. That includes the "no path" result for a pathless stream and the mark's at-path answer.

Right now `FileSys_MarkStream` calls `FileSys_StreamPath`. When that succeeds with a non-null path, it converts the path with `ToSystem`, stats it, and sets `mark.atPath` only if the device and inode match the descriptor's. It then calls `Engine_Free(wide)` in every case. `ReplaceMarked` does the same fetch itself. It returns the failure from `FileSys_StreamPath`, returns `kFileSysNoPath` for a null path, converts the path, frees the wide string, and then checks the conversion status. The two copies already differ in small ways, and a third caller would probably copy one of them.

I'll add one small helper, `StreamNativePath`, next to `MarkDescriptor`. It passes on a failure from the fetch, answers `kFileSysNoPath` for a null path, and otherwise converts the path, frees the wide copy and answers the conversion status. `ReplaceMarked` gets the exact result it got before. `FileSys_MarkStream` only compares the answer with `kOk`, so a missing path, a failed fetch or a failed conversion all leave `atPath` false, as they do today. One difference: on a failed fetch the helper returns without calling `Engine_Free`. The old `ReplaceMarked` already did that, and the old mark path freed there too, so I should check that `FileSys_StreamPath` leaves the pointer null on failure. I'm choosing not to make `ToSystem` take the wide string and free it itself, because that would change its contract for every other caller.

Nothing outside this file needs to change. The tests should pin down the behavior that stays the same. A stream with no path gives `atPath` false when marked, and a replace on it answers `kFileSysNoPath`. A stream whose file was replaced at its path gives `atPath` false. A plain file opened from its path gives `atPath` true and still replaces cleanly.